Answers from the KQ291 HID interface are passed between threads through queued signals. Their payload types, word queues, string vectors and maps from uint32_t to float, are not known to Qt's meta-type system. Qt probably cannot queue those arguments then, so the answers never reach the receiving side. They should arrive reliably.

The KQ291_HID_INTERDACE constructor sets up a plug thread and a timer, and the object itself is a QThread. So signals probably go from the worker thread to objects living elsewhere. A queued connection has to copy its arguments. Qt can do that only for types registered with the meta-type system. Template types like QQueue<quint16>, QVector<QString> and QMap<uint32_t, float> are probably not registered by default, and Qt usually refuses such a queued call at runtime with only a warning. I will register all three once in the constructor, before any connection can fire. The spelled names must match how the signal signatures write them, especially the map written without a space. Registering here rather than in main keeps the fix inside the interface.

Separately, time_from_words moves out of the kq285 words code into a shared helper under frame, and the KQ285 decoders now call it from there. A test should emit each answer type across threads and check that it arrives intact.